The status-bar and splash clock follows the system locale, so the date and time look different on every machine, and often not Chinese. Qt's own dialog buttons (OK, Cancel, Yes, No) appear in English on non-Chinese systems, next to an otherwise Chinese interface. The clock should always read like "2026-12-10 星期四 19:18:21", and the standard buttons should say 确定, 取消, 是 and 否, whatever the system language.

Right now clockText() builds its text from QLocale::system(): the short date format, a space, then the long time format. It also reads QDateTime::currentDateTime() itself. So the output depends on the machine's locale and on the current moment, and a test cannot check it. I plan to give clockText a QDateTime parameter that defaults to the current time, so callers keep working while a test can pass in a fixed moment. Inside, I use a fixed Chinese/China QLocale with an explicit "yyyy-MM-dd dddd HH:mm:ss" pattern, after converting to local time. A fixed pattern is better than picking one of the locale's named formats, because the spec is an exact string. The header comment needs to describe the new output.

The standard buttons come from Qt's own translations. They probably need a Qt translator loaded during application setup, which prepareApplication should do; I still need to check what it does today. The test calls prepareApplication on the QApplication that already exists, builds a QDialogButtonBox with Ok, Cancel, Yes and No, and compares the button texts. The translated Yes and No may carry "(&Y)" and "(&N)" accelerators, so the test strips those first. For the clock, the test should pin two dates: a Thursday in December with two-digit fields, and a Sunday in January with single-digit month, day and time fields, to check zero-padding and the weekday name.